Writing a GIF sub-image currently turns every row of pixel bytes into colour indices in a separate per-row buffer and only then hands that buffer to the LZW encoder. This costs an extra pass over every pixel and a temporary copy of each row, just to translate bytes through what is really a 256-entry lookup. The encoder should be able to take the raw pixel bytes together with an optional byte-to-index table and do the translation as it reads. Output must stay byte-for-byte identical, and callers that already pass indices must keep working unchanged.

Today TGifSubImage::WriteData keeps a std::vector of width w and, for each row, calls TColorCollector::Map to fill it. Map collects any new colours and writes one index per pixel, using memset for long runs. Then TLzwEncoder::Feed encodes that buffer. The translation is always a pure function of the byte value: once a byte has been assigned, indexOfByte_ fixes its index. So the intermediate buffer exists only to apply a table the encoder could just as well read.

I plan to give Feed a third argument, a pointer to 256 bytes, and look up map[*p] wherever the encoder reads a pixel. That means the first pixel after the clear code, k at the start of a new string, px in the run loop, p[-1] when it computes last, prev_ after a table-full reset, and last_ at the end of a piece. last_ then holds a mapped value, which stays consistent because the next piece compares it against mapped pixels. The argument defaults to nullptr, and in that case I substitute a static identity table rather than branching per pixel. That keeps the inner loop a single path and leaves existing callers and their output unchanged.

On the collector side, Map goes away. Assign also records each byte's index in a byteMap_ array exposed through ByteMap(), and it counts distinct bytes so the collector knows when it is complete: either all 256 byte values are seen, or MarkComplete is called. WriteData collects each row only while the collector is not complete, then feeds the raw row with ByteMap(). Entries for bytes not yet collected are meaningless, so the row must be collected before it is fed. Whether anything calls MarkComplete after a whole-image pass still needs a check. Tests should show that feeding bytes with a map produces exactly the same stream as feeding the pre-mapped indices. They should cover rows split across Feed calls, long same-pixel runs that take the SameNext path, and enough data to fill the table and force a clear-and-restart.